When a pattern file is read, any positive tempo is accepted as is, including 0.5 or something as tiny as 1e-38. At such tempos a tick lasts practically for ever, so playback stalls. A loaded tempo should be held within the range the editor allows, as the high end already is. Zero and NaN should still fall back to 120.

Today the reader takes the Tempo element with ReadFloat and calls SetTempo with the value whenever it is greater than 0, and falls back to 120 otherwise. The existing "tempo capped" case shows 300 coming back as 240, so the top is already limited somewhere. The bottom is not, and the "tempo slow" test even pins 0.5 as accepted. A tempo near 0 drives FramesPerTick toward infinity, which makes a tick endless. The fix is to clamp to APattern::MinTempo() and MaxTempo() at read time, so the file path matches the editor's limits. Zero, negatives and NaN still fail the greater-than-0 check and keep the 120 fallback.

In the test I change "tempo slow" to expect MinTempo() rather than 0.5. I also add a "tempo near 0" case with 1e-38, a positive value that is almost zero, and it must also land on MinTempo(). Both expectations refer to the accessor rather than a literal, so the tests follow any later change to the limit.